The paper tape should always show its latest entry after it is refilled, not only when it is opened from the disclosure triangle. Today keeping it scrolled to the end is scattered: the main window and the tape window each scroll with their own huge magic number, and at different moments. The converter triangle also resets the calculator's input position separately in each branch, with a duplicate focus clear. Both should behave the same with one clear source of truth.

Right now, opening the tape through DisclosureTriangle2_Action calls fband::get().show(), then app().ecriresurbande.rafraichir(), then scrolls EditField1 with an endOfText of 10000000. fband::eventOpen also scrolls with its own copy of that constant, probably before rafraichir has filled the field, so that scroll likely does little. Any other path that refreshes the tape does not get the scroll at all, which is probably why the end is not reliably in view. I want rafraichir itself to fill the tape and leave it at its end, so every caller gets that for free. That means both scroll calls and both endOfText constants go, and rafraichir needs to take the scroll over. Its code still needs a look to make sure it does, and that it also works while the tape window is closed.

In DisclosureTriangle1_Action both branches already set app().position to 1. The folding branch also calls platform::ClearFocus a second time, though the function starts with one. I'll set the position once, right after that first ClearFocus, with the comment about a converter field giving the input back. That makes the unfolding branch set it before Canvas4->setFocus instead of after. Whether anything in the focus handling reads position is worth a check.

A test should open the tape after many entries and check the last line is visible. It should do the same after a refresh made without the triangle. For the converter, it should fold and unfold with a converter field focused, then check input goes back to the calculator.